When a remark is typed on two lines, the text that gets broken into rows to fit a width shows those lines run together. Each typed line should start its own row and wrap within the width, so a multi-line remark keeps its layout.

Today ImparteInRanduri takes the whole text as one stream. It replaces tabs with spaces and then breaks the text on width, measured with masoara, using the hyphen marker Cratima. Nothing in that path treats a line break as a forced break, which is probably why the lines of a two-line remark show joined. Turning newlines into spaces would not help, because the user's break is lost either way. The grid's one-line cell can join lines with " / ", but a wrapped block has room to keep them apart.

So I normalise "\r\n" and a lone "\r" to "\n" first, then split into paragraphs. I pass each paragraph back through the same function, which is safe because a paragraph holds no line break. A paragraph with no rows becomes one empty row, so a blank line in the middle is kept, and trailing empty rows are dropped so a final newline adds nothing. A test should pin down that "a\nb" gives two rows, that "a\r\n\r\nb" gives a, an empty row and b, and that a long line wraps within its own paragraph only.